The crash-safety harness only checks the notes file. It kills the saver mid-write and confirms the file still holds one whole save. The deleted-notes file gets none of this checking, even though it is rewritten on every deletion and restore, and losing it loses the user's only way back to a deleted note. The harness should also be able to kill a saver that writes deleted notes. After each kill it should confirm that the file, read the way the program reads it, holds exactly the notes of a complete run of saves, newest first, up to the number kept.

Today CrashNotes::savedGeneration reads a notes file with a settings context. It decides which save it holds and checks every note against record(generation, i), reporting the first mismatch through *problem. SaverKills runs the saver against stickies.tkn and compares what it finds with the generation the saver reports. I want the same shape for the deleted-notes file. SaverKills can then switch on a file kind and call one of two checks behind a single lambda.

The scheme: save g keeps note g % Count of generation g as deleted, stamped at deletedAt(g), which is a fixed base moment plus g seconds. The file should hold saves g, g - 1 and so on, newest first, at most DeletedNotes::MaxKept of them. I read it through DeletedNotes itself rather than parsing the file by hand, so the check exercises the program's own reader. Any TacknoteError from that reader becomes the problem text. DeletedNotes takes a Clock, and it probably drops entries that are too old. A wall clock would make old test timestamps vanish. So I pass a small fixed clock set to deletedAt(0), the first save's moment, when nothing is too old yet.

The newest entry's caption names its save through the pattern "Nota N gravação G". I parse G from it and then expect min(G, MaxKept) entries. Each entry must equal a rebuilt Entry of record(save, save % Count) and deletedAt(save), for save = G - i. Edge cases: a missing file answers 0, as the notes check presumably does. An empty file or an unmatched caption is an error, since a file that exists must name its save. Elsewhere, the saver needs a --deleted mode, and SaverKills's message becomes generic. A test should pin down that after 20 saves the file reads as generation 20. It should also pin down that after each kill the file holds one whole prefix ending at the reported save.